The serial port tests repeat themselves. The monitoring-thread tests and the port-configuration tests each build their own fixture: a pseudo-terminal, a test owner, a separate capturing error reporter and the port, plus their own way of opening it. Byte buffers are spelled out as full vector types everywhere, and waiting on the owner needs a separate helper for each counter. I want one shared fixture in the common fixtures code, with message boxes recorded by the test owner, so every suite checks boxes, posts and received bytes the same way. Test behaviour and coverage must stay the same.

Right now the monitor tests define SMonitorTest themselves. It holds a CPty, a CTestOwner, a CCaptureReporter and a CSerialPort, attaches the reporter in its constructor, and has Start() and Write() helpers that call InitPort with g_nPort, 115200, 8N1, the mask and 8192. The port tests define an almost identical SPortTest whose Open() takes baud, parity, data and stop bits and uses port number 7. Boxes are checked through reporter.Texts(), reporter.Threads() and reporter.Caption(), and waiting goes through reporter.WaitCount, owner.WaitPosted and owner.WaitBytes. The owner already sees every post and notification, so a second object just to catch boxes is one more thing to keep in sync.

I am moving all of this into one fixture in serialfixtures.h. It will own the pty, the owner and the port, and provide Open(), Start() and Write(). Both suites then take it through a using alias, keeping their local names SMonitorTest and SPortTest so the TEST_F and TEST_P lines and the parameterized SDeliveryTest still read as before. The owner records boxes itself, with text, caption and thread id, and exposes them through Boxes(). I am not making the reporter a member of the shared fixture. That would keep two sources of truth, while the owner is already where the tests look for everything else the port does.

I am also replacing the separate counter-wait helpers with one owner.Wait(predicate, timeout). Calls become owner.Wait with a lambda testing m_nPosted or m_nBoxes. One primitive covers every condition without a new method for each counter, and the owner's destructor can use it too, to set the stop flag. The predicate has to be evaluated under the owner's lock and re-checked on every notify, and box recording has to notify as well. Otherwise the hang-up and failed-write waits would only end on timeout. The negative checks, meaning no further posts within 200 ms, must still return false on timeout, not hang.

A short Bytes alias for the unsigned-char vector shortens the pty's Send and Receive, the INSTANTIATE_TEST_SUITE_P values and the frame buffers. That alias collides with the owner's existing Bytes() accessor, so I rename that accessor to Received(), and every call site in the monitor tests changes with it. CountEntries is only used by the cycle test here, so I define it in this file with its own dirent include and drop dirent from the fixtures source. The fixtures source's sys/ioctl include goes too, while this file keeps its own, because it still asks for FIONREAD on the slave.

In the port tests, box text checks use g_nPort where the literal 7 used to be. The shared fixture's port number therefore has to match what Open() passes, or every BoxText comparison will fail. The direct InitPort calls in the port tests still pass 7 by hand, so the header value probably needs to agree with that. I need to check this while writing the header. I also keep Start() unchanged in meaning: it starts monitoring, writes "S" and waits for it on the pty, so the thread's startup purge is behind us.

No test should change what it asserts. Delivery should still be one byte at a time with the rest left queued. Hang-up and failed writes should each produce exactly one box, the hang-up one on the owner's thread. InitPort's boxes should still run in place on the calling thread with the "Application Error" caption. Repeated open and close cycles should still leave the descriptor and thread counts under /proc/self unchanged, with no boxes.